The test host, and the tests that use it, no longer build against the effect SDK headers we now compile with. In those headers the checkbox label pointer sits inside a nested union. Handle sizes use the SDK's own size type rather than a 32-bit unsigned. The plugin entry point takes one more argument than we pass. The harness should build again and drive the effect exactly as before, with the same checkbox label copying, handle failure injection and dispatch behaviour.

Today the host's AddParam callback reads `def->u.bd.nameptr`, copies the label into `labels_`, and points the stored param at that copy. This is needed because the effect's label text is only temporary. `NewHandle` is declared with a `uint32_t` size, and `Dispatch` calls `entry_` with five arguments. Under the new headers `nameptr` lives at `u.bd.u.nameptr`, and the util callback table expects `PF_HandleSize`. A function with the old signature probably won't assign to `host_new_handle`. The entry point also has a sixth parameter. I'll follow the header's shapes directly rather than casting function pointers, which would only hide the mismatches. For the extra entry argument I'll pass `nullptr`, since the host has nothing to supply there. The tests must call `EffectMain` that way too.

`PF_HandleSize` may be wider than `size_t` or signed on some targets. I'll cast it explicitly when calling `calloc` and keep the zero-to-one fallback. The failure countdown and the `liveHandles_` bookkeeping don't change. The watch test's `WatchNewHandle` and its `sizes` vector have to move to the same type, and the param adder must write the nested `nameptr` and cast its default to `PF_Boolean`. Tests should pin down three things. A checkbox label should survive after the effect's buffer goes away. An injected handle failure should still return null. Every recorded handle size should match what the effect asked for.